The memo chunk key layout is defined twice. The memo code declares its own chunk key size, memo-number offset and sequence offset, plus its own function that builds a chunk key. The table directory already describes the same layout. If the two copies ever drift apart, memo chunks get written or looked up under keys that other code does not recognise. The layout should be defined in one place only, and the memo code and its tests should use that single definition.

Right now the memo header declares kMemoChunkKeySize, kMemoNumberOffset and kChunkSequenceOffset, and the memo source defines MakeMemoChunkKey. That function builds a record with the table number, the memo-chunk kind byte, the record number, the memo index and a big-endian sequence. The table directory appears to have its own description of the same key, including a probe builder, MakeMemoChunkProbe. So every chunk key is spelled out twice. My plan is to drop the memo copy and include the table directory header from the memo header. I also keep a comment there pointing readers at where the layout now lives. Only the memo-specific constants stay local: the row probe size, chunk capacities, fill byte and BLOB limits.

The name that changes in code is the sequence offset, which becomes kMemoSequenceOffset. SequenceOf, WriteNewMemos and WriteMemos all switch to the directory's names and builder. I need to check that MakeMemoChunkProbe produces a full-size key with no data and the same big-endian sequence bytes. The writers append chunk bytes after the key, so any difference in key length or data size would corrupt stored chunks.

The tests also need updating. The memo test fixture uses the builder for row scans (truncated to kMemoRowProbeSize), for exact chunk lookup, and to plant damaged BLOB chunks. The record-ops tests use it to confirm no chunk remains after a refused add or a delete. The existing memo tests already pin down chunk order, sequence decoding and exact lookups, so they should pass unchanged and confirm the keys are identical.